Menu items that insert a noun, such as "Undo @0" or "New @0", come out wrong outside English. The current code lowercases the noun whenever the UI language is not English, and that rule does not fit every language. It also only trims trailing blanks when there is no noun, so a blank left in the middle stays. Each language's catalog should decide how the noun fits into the item and how the item reads without one.

Today ListMenu::RebuildText loads the format text, substitutes argument into @0, and lowercases the argument with CStrToLower when argumentTextId is nonzero and UiLanguage() is not 0. It then strips trailing spaces. So one hard-coded rule about case applies to every non-English language. A noun that should keep its capital, as in German, or that needs an inflected form gets mangled. The trailing-space strip also only handles "Undo @0"-shaped formats; a blank left in the middle when the noun is empty stays.

I am replacing this with the new localization helpers. When argumentTextId is nonzero I call MenuItemText(formatTextId, argumentTextId). Otherwise I call MenuItemTextWithName(formatTextId, argument), which inserts a literal name as it stands and treats an empty name as none. The header says these helpers pick the noun form named @k from the catalog, use the text after "|" for the item without a noun, and otherwise collapse the blanks the argument leaves behind. That makes the vector, CString and String includes unnecessary here. Tests should pin a German item keeping its capitalised noun, an item with no noun having no stray blank, and a literal name passing through unchanged.